Exports always take out every record of every notes file. A reader who has searched, or who is looking at one entry, cannot export just those results or that entry; they have to export whole notebooks and cut them down by hand. The export should be able to take only chosen entries, along with the page records they stand on. Each entry kept this way must come out the same as in a full export: the same zone on its scan, the same id stem and the same number as `velmora-notes dump` counts it. Separately, an entry's zone should be the block actually written on the scan, not a full-width band.

Today `ExportPlan` reads each file, records which scan each record falls under in `scanOf_`, and keeps `page_`, the page record behind each record. `Zone` is worked out on demand from these. It caches the extent of positions for unreadable scans in a mutable `extents_`. The zone is a band the full width of the scan, running from the entry's position toward the next one or to the foot of the page. A crop is therefore as wide as the scan. `Stem` and the TEI `n` attribute come from the record's index in the book, and that works only because every record is present.

Letting an export take a subset breaks that index assumption. If records are dropped, an entry's index shifts. Its stem and `n` would then change with whatever else was selected, and so would its zone, because the zone depends on the placed entries around it on the page. So I compute zones for the whole notebook first, in a new `FindZones` step, and only then apply the selection in `Select`. I keep, per book, a `numbers_` list that maps each kept record back to its number in the file; an empty list means everything was kept. `Number` reads from it, and `Stem` builds on `Number`. `WriteTei` must write `plan.Number(bi, r)` instead of `r`. `ExportRequest` gains a selection, and `RunExport` passes it through. Because the zones are now stored eagerly in `zones_`, `Zone` becomes a plain lookup, and `page_` and `extents_` go away.

For the zones themselves, I group placed entries under their page record, read each readable scan's layout at most once via `ReadZoneLayout`, and let `PageZones` find each entry's block. For an unreadable scan, the farthest position stands in for its size. Entries before the first page line get no zone. A page with no placed entries never causes its scan's layout to be read.

The tests need updating. The 學而 zone should now match the written block within a few pixels, rather than running to the foot of the scan. Its crop should be about the block's size plus a margin, not the scan's width. I also want a test that exporting a selection gives each kept entry the same zone, stem and number it has in a full export.